When formatted output goes to a file and a value's print routine, running script code, closes or reopens that file partway through, the output channel can be left pointing at a stale stream. Such writes should end up in the right place, and the call should report this instead of carrying on.

Right now the saved CHANNEL holds only the FILE pointer and the tostring flag. restorechannel points output back at that raw pointer. While the channel is redirected, idfprintf prints values, and a value's print routine can run script code that closes the table's file, or closes it and reopens it. The saved pointer can then refer to a stream that is already closed, or to a table entry that now holds a different stream. So I will record the table file's id in the channel, or -1 when the old target was not a table file (standard output or a diversion), and look the file up again by that id on restore. If it has been closed, the output goes to standard output. If it was reopened, the output follows the new stream.

idfprintf should also check after each value whether the target file is still open. If it is not, it stops and returns 1, the same as "not open for writing", and I will document that. tofile needs to fill in the id, probably through the file table lookup. Tests should print a value whose routine closes the file, and check two things: that return code 1 comes back, and that the later output lands on standard output. A second test should cover a reopen during a nested write.